The splash screen and the tips window do not take their state from the program's shared settings the way the config form does, so they can fall out of step with the user's colors and preferences. They should read from the same settings object everything else uses.

The config form is already built from *Settings, but Splash and Tips are made through their Create factories with no arguments. That leaves each window to find its colors and preferences some other way, probably through the config form's widgets or shared global state. The rest of the code is moving away from that: tests now set options such as HideJoins through Settings->SetFlag rather than by checking a box on the config form. I want both windows to get their inputs explicitly. The splash only needs colors, so I pass Settings->Colors and not the whole object, which keeps its dependency small. The tips window gets *Settings, probably because it reads and writes its own option there.

The Create templates must forward constructor arguments. Tsplash_form, Ttip_form and their Tmorrow subclasses need matching constructors, and their old lookups have to go. Both calls come after Settings exists, so ordering is fine. I still need to check that Settings outlives Tips in ~TProgramWindows, since Tips holds a reference. A test should show that the splash draws with the configured colors and that changing the tips preference through the tips window lands in Settings and persists.